Saving a file atomically should replace only a regular file. Today, if the target name, or the end of a chain of symlinks from it, is a named pipe or a device, the save probably puts a fresh regular file in its place. A save run as root through a link to a device could then wipe out the device node. The write should fail and leave the pipe, device or link untouched, as it already does for a folder.

Platform::WriteFileAtomically follows the links from the given name to the final target, writes a temporary beside it, and renames the temporary over it. The existing tests show that a folder at the end is refused. Nothing seems to check for other non-regular kinds, so a FIFO or a character device at the target is probably renamed over like any file. I will make the target check positive: if something exists at the resolved path, it must be a regular file, otherwise the write fails. That is better than adding pipes and devices one by one to a list of refused kinds, because sockets and any other special file are then covered too. The check runs on the resolved target after the links are followed, so a link to a pipe is judged by the pipe. A plain pipe at the name itself goes through the same path. A missing target still means a new file is created.

The test makes a FIFO with mkfifo, so no root or real device is needed. It covers two cases: a relative link user/a.dat pointing to ../shared/pipe, and a pipe at user/a.dat itself. In each case the write must return false, and a FolderTree snapshot of the whole temp folder must equal the one taken before the write. That shows no temporary is left behind and neither the link nor the pipe is changed.